Opening the supplier credit-note register feels slow: the list is read from the database twice before the window appears. The totals row under the list also gets cut off. Its columns are only matched to the list once, when the window opens, and are never widened to fit the totals. Large amounts show clipped after a search or a sort.

The window should read the list once on opening, newest folio first, with the first row selected. Every total should stay fully readable whenever the totals refresh. A column the clerk widened by hand should never shrink.

Right now the constructor sets the header's sort indicator to Folio descending and tells the register to sort that way. It then calls search(), which builds the filter from the form, sets it on the model under a wait cursor, and loads the rows. Only after that does it turn on setSortingEnabled(true). Turning sorting on makes the view sort by the current indicator, so the list is read a second time. The first load is wasted work. The explicit setSort call is also redundant, because the indicator already carries the column and order.

My fix is to split filter building out of search() into a const currentFilter(). The constructor then sets that filter directly on noteRegister(), which probably only stores it without reloading. It sets the indicator and enables sorting inside a WaitCursor, and that single sort performs the first read. Afterwards it selects row 0 if there are rows. search() keeps its behaviour for the button: wait cursor, m_model->setFilter(currentFilter()), select row 0. I prefer this to keeping search() in the constructor and deferring setSortingEnabled. The view would still re-sort when sorting is enabled, so some read has to be dropped, and the sort is the one that must happen. The header declaration needs the new private method and a forward declaration of NoteRegisterFilter.

For the totals, syncTotalsWidths() only copies m_table's widths into m_totals, and it runs just once, at construction. fillTotals() runs on every totalsChanged, but it never resyncs, so a wider total is clipped. I am renaming it to fitTotals(). For each column it measures the total item's text with QFontMetrics on the item's font, plus 12 pixels of margin. If the list column is narrower than that, it widens the list column, then copies the width to the totals. It only ever widens, so a width the clerk set is respected. A missing item counts as needing 0. fillTotals() calls it at the end. The constructor calls it after resizeColumnsToContents(), because that resize may shrink columns below what the totals need. Whether the user resizing a list section also keeps the totals in step is a separate path that still needs a look.

Separately, the PDF export gets a smaller font and nowrap cells except for the supplier name, so printed amounts and dates stay whole. A test should pin down three things: opening the window triggers exactly one register read, with the first row selected and Folio descending. A total wider than its column widens that column in both tables. A column already wider than its total keeps its width.